The JPEG writing code doesn't follow the project's conventions. Its definitions sit in the global namespace rather than in the project's aw namespace, which the rest of the code (such as aw::PathFromUtf8) already uses. The fields of its small internal helper structs are lower-case, while the project names members and functions in PascalCase. Other files have the same drift. I want this file brought in line so that names read the same everywhere, and callers and declarations agree on one namespace. JPEG output, quality handling and error messages must stay exactly as they are.

Today this file defines EncodeJpeg and SaveJpeg at global scope. Next to them, an anonymous namespace holds the libjpeg glue: an ErrorManager with base, jump and message members, an Encoder with info, errors, buffer and size members, and the OnJpegError and OnJpegMessage callbacks. OnJpegError formats the library's message into the manager's buffer and longjmps back to the setjmp in Encode. Encode then returns false, and EncodeJpeg throws JpegError with the "JPEG error: " prefix. None of that logic needs to change. The problem is only naming and placement.

I'll open aw before the anonymous namespace and close it after SaveJpeg, so both the public functions and the helpers live inside it. The header probably declares EncodeJpeg and SaveJpeg inside aw, and JpegError and WriteFileAtomically are probably there too. I still need to check those declarations so the definitions match and don't quietly turn into new global overloads. The existing aw::PathFromUtf8 qualification stays valid inside the namespace. I considered leaving the helpers outside aw, since an anonymous namespace already gives them internal linkage. I'm not doing that, because other files in this same pass put their anonymous namespace inside aw, and one layout is easier to follow.

The member renames are Base, Jump, Message, Info, Errors, Buffer and Size. They have to be applied to the struct definitions and to every use: the format_message call and longjmp in OnJpegError, the info binding, the jpeg_std_error hookup, the error_exit and emit_message assignments, setjmp, jpeg_mem_dest, the throw and the vector construction. libjpeg's own fields, such as error_exit, format_message and image_width, keep their names because they belong to the library. Any callers elsewhere that call these functions unqualified will need aw:: or a using-declaration. The tests should pin down that behaviour is unchanged. An encoded image should still decode with the same dimensions. A forced library failure should still surface as JpegError with the "JPEG error: " prefix, which shows the longjmp path and the Message buffer are still wired together.